Nothing stops a call that changes a nonlinear layer or its problem while a solve is running on that problem. This happens from another thread, or from a callback inside the solve. Such calls include setting controls, loading or deleting coefficients and formulas, changing or deleting variables, adding user functions, unconstruct, postsolve, copying into a layer, reading a problem, and destroying the layer. They quietly modify state the solver is using.

These calls should fail with a busy error that names the function. Read-only queries and interrupts must keep working during a solve.

Today every entry point in this file that changes a layer or its problem goes through guarded(), KSLPdestroyprob aside. It checks the handle for null and routes any failure into the handle's error record. Nothing else happens. Nothing on the problem says "a solve is running", so KSLPsetintcontrol, KSLPaddcoefs, KLVOnlploadformulas, KSLPdelvars and the rest run straight into a layer whose model, formulas or controls the optimizer is reading. KSLPdestroyprob, through guarded_global, can even free a layer under a live solve.

The fix is a per-problem use mark: an atomic `use` on klvo_problem_s. It is -1 while a solve owns the problem; otherwise it counts the change calls in flight. UseMark wraps it. A change increments the count unless the problem is solving. A solve swaps 0 to -1, so it refuses if any change is running. I could use a mutex instead, but a callback runs on the solving thread and may call back into the library, so a lock would deadlock or let that callback through silently. Failing fast with KLVO_ERR_BUSY handles both cases the same way. I could also put the check inside each nlp:: function, but that scatters it. Doing it once at the entry point, through a modifying() wrapper next to guarded(), keeps it to one word per call.

For the layer handle, marked() has to mark slp->prob, because the solve state lives on the problem. A layer whose problem is gone has nothing to mark, and the call just runs. For entry points taking a KLVOprob plus require_layer, such as the formula, init-value, det-row and step-bound setters, the mark goes on prob directly. KSLPcopyprob and KSLPcopycontrols mark only dest; src is only read. Getters stay on guarded(). KSLPsetfunctionerror also stays unmarked, probably because user functions call it during the solve itself.

KSLPdestroyprob is the odd one. It uses guarded_global because the handle may be null and its error has nowhere else to go, so modifying() does not fit. I build the mark inline in an optional, only when slp and slp->prob are both non-null. The mark refers to the problem, not the layer, so it stays valid after destroy_layer frees the layer, as long as the problem outlives it. Here it does: the formulas leave with the layer, not the problem. It is a change mark, not a take-alone claim, because the problem itself survives.

Other pieces have to follow. The solve entry points need the solve mark, via solving(), so the -1 state is ever set; that lives elsewhere. The interrupt reset in nlp::optimize moves to the point where the solve takes the mark. Otherwise an interrupt arriving between taking the mark and starting optimize would be wiped. The read-problem entry points and the linear loaders switch to modifying() as well.

A test should start a solve and, from a callback, call a setter such as KSLPsetdblcontrol, KSLPaddcoefs or KLVOnlpaddformulas. Each should return busy with "the problem is being solved" and the function name in the handle's last error. From the same callback, a getter and an interrupt should still succeed, and KSLPdestroyprob should fail busy with the error in the global slot. After the solve returns, the same setters should succeed, which shows the mark is released. Two changes overlapping from different threads must both succeed. A layer detached from its problem should still accept changes.